On a loaded PostgreSQL server, a statement that runs past the answer deadline gets the server asked whether it answers, and that check allows only checkMs. A slow but live server is often judged hung, its connection is dropped, and the statement fails as Unreachable. A server that simply takes longer to accept connections should be given more time before it is treated as not answering.

Today the answer watcher that Guard sets up, the brief server probe in reconnect(), and the elapsed figure in the "did not answer within %2 ms" message all use the fixed checkMs_ (1000 by default). A machine under load can need longer than that just to accept a new connection. The probe then fails, and we cut a working connection. Raising checkMs_ for everyone would slow down detection of servers that really are hung. So I will measure how long opening the connection took, both in Database::open() and after db_.open() in reconnect(), and keep it in a new connectMs_. A private checkBudget() will return checkMs_, or a few times connectMs_ when that is larger.

Every place that used checkMs_ for this purpose has to call the budget instead, including the reported total, so the message matches what actually happened. In reconnect(), the timing starts from now, which is taken before the probe. So connectMs_ probably includes the probe too, and a slow probe inflates the figure. While I am in fault(), I am folding the separate cut() branch into the first block. A test should pin three things: a slow connect widens the budget, a fast one leaves it at checkMs_, and the message's ms figure equals answerMs_ plus the budget.